When `record` is started by a parent that set SIGINT, SIGTERM or SIGHUP to be ignored (a background job or a nohup run, for example), the recording still stops when that signal arrives. The signal is supposed to stay ignored. A stop signal the parent ignored should have no effect on the recording, while stop signals that have their default action or a handler should still stop it cleanly.

Today `block_stop_signals` blocks the whole `stop_signal_set()` in the calling thread and every thread started after it. The "ctrl-c" thread in `wait_for_stop_signal` sigwaits on that same set and clears `running` for whatever it takes. The trouble is that a blocked signal stays pending even when its disposition is SIG_IGN, and sigwait then takes it. So the parent's ignore is overridden. If the signal is left unblocked, the kernel drops it, which is the behaviour we want. I'll add `heeded_stop_signal_set()`, which queries each entry of `kStopSignals` with sigaction and leaves out those whose handler is SIG_IGN. The check has to skip SA_SIGINFO dispositions, because sa_handler shares storage with sa_sigaction there. Both the block and the sigwait must use this set so they cannot disagree. I'm keeping `stop_signal_set()` as is, since other callers may still want the full set. The header comment for `block_stop_signals` should say that ignored signals stay ignored.

The new function needs to run before anything changes those dispositions. `settle_inherited_signals` probably touches only SIGCHLD and the ignored signals, but I should confirm that. The test ignores each stop signal in turn and checks that only that one is missing from the set. It also installs a real handler on SIGTERM and checks that the signal is still included, and that SIGUSR1 never is. Each disposition is restored afterwards.